Every line of every script the game runs at start goes through the catalogue's cvar lookup, so it needs to be cheap. Words that cannot be cvar names should be turned away almost for free, and the rest should find their name with as few byte comparisons and unpredictable branches as possible. Separately, the documentation of the glued-exec lookup is out of date: an exec line glued to the text after it should find its script whatever the case of the script name's letters, as the rest of the editor now does, and the comment should say so.

I need FindCvar to be cheap and visible to callers, so I am moving it inline into the header with its hashing helper. shortest_ and longest_ are already kept as members, so a word whose length falls outside that range can be turned down with two compares. A word that does not begin with kCvarPrefix can be turned down with a single memcmp. Only the words left after that reach the table.

For the slot, I take eight bytes just after the prefix, which name the form, and the last eight bytes, which name the suffix. I add the length because some suffixes end the same way, mix the sum with the golden-ratio multiplier, and keep the top kSlotBits bits. Probing is linear and masked by kSlots - 1, and it stops at a zero slot, so slots_ has to hold index plus one. I still need to check that this matches how the table is built. Whatever builder fills slots_ must call this same SlotOf, and kSlots must be a power of two.

Comparing a candidate name to the word is where branches cost the most. Checking the size first and then the bytes gives two branches, and a random order of names makes both hard to predict. Instead I read the packed name's bytes as far as the word goes, whatever the name's own length, and OR together the XORs of five eight-byte loads. Those loads sit at 0, 8, min(last, 16), min(last, 24) and last, where last is the word size minus 8. I then OR in name.size ^ word.size() and make one test. This has preconditions I must confirm. Every word that gets this far must be at least 17 bytes, which is what Difference assumes, so shortest_ must be at least that. Every packed name's bytes must be readable up to longest_, so the storage has to be padded. The five loads only cover the word with no gap if the longest name is at most 40 bytes. If any name is longer, this comparison can return a false match, so I will verify that bound against the real catalogue or make it an invariant where the table is built.

The word at kCvarPrefix.size() also needs eight readable bytes. That holds because the word is at least 17 bytes long, but I should check it against the real length of the prefix. The header now needs <cstring> for memcpy and memcmp. Using memcpy keeps the unaligned reads well defined.

Tests should pin down a few cases. Every catalogue name must be found under its own number. Names that differ only at a single byte, including bytes between the probe positions, must not match. A word that is a prefix of a longer name, or that runs past a shorter one, must return -1. Words at exactly shortest_ and longest_ must work, and one byte outside that range must be rejected. For ScriptGluedTo, a glued exec in mixed case should resolve to the script.